examsim-practicebench has no real command-line checking and no usage text. A lone "--screenshots" or a help flag is taken as the program folder, and extra arguments are quietly ignored. It should explain itself on request and reject malformed command lines with a usage message and exit status 2, as the other examsim tools do.

Today main creates a QTemporaryDir first, then looks at the arguments. It treats "--screenshots" as an option only when at least two arguments follow the program name. Otherwise args.value(0) becomes the folder. So "--screenshots" on its own becomes a folder path, any argument after the first is dropped, and a help flag leads to generating or reading a nonsensical folder. I'll give the tool a usage string covering its own arguments and call toolargs::screen before QCoreApplication, listing "--screenshots" as the allowed option. The other tools (bankgen, recordwriter, probe, the benches) share that screen call, so help and unknown-option handling probably match theirs.

After that, I take "--screenshots" whenever it comes first and use args.value(1). A missing size then shows up as an empty string in genArgs, which I treat as a usage error, as I do more than one remaining argument. I'm not validating WxH here, since bankgen already range-checks it and rejects bad values. The QTemporaryDir moves below the checks, so a usage error leaves no temporary folder behind. A test should check that "--screenshots" with no value, and two folder arguments, each print the usage text and exit 2.